On plain PulseAudio, the device list offers only the server's sources and the two following devices. Someone who wants to record a single application, such as a browser or a music player, without the microphone or the rest of the desktop mix has no device for it. I want the listing on PulseAudio to also offer one device per application that is playing now, after the sources. Each application should appear once, in the order its first stream began. PipeWire servers should list exactly what they list today. A failure to read the playing streams must never lose the ordinary sources.

Today `Connection::snapshot` asks for the source list, waits under `mutex_` until `sources_done_` is set or the context goes bad, and passes the sources to `arrange_sources` with the default source and sink. The snapshot never asks the server which streams are playing into sinks. So `arrange_sources` cannot place application devices after the sources, even though it can now take a span of application names and `application_source` can build such a device.

The fix is to ask for the sink-input list once the sources are in, on the same deadline. It needs its own callback, `on_sink_input_info`, that appends to `sink_inputs_` and sets `sink_inputs_done_`. The source wait has to go into its own scope so that `mutex_` is released before I take the connection's `Lock` to issue the second operation. Otherwise I would hold `mutex_` while the callback side needs it. Reading each `pa_sink_input_info` goes into a free function, `sink_input_of`, so a test can drive it with a fake `Libpulse`. It reads the application name and process binary from the proplist, falls back to the stream name, and treats null strings as empty. A stream counts as a client's only when `info.client` is not `PA_INVALID_INDEX`, which keeps loopbacks and other module streams out. `playing_applications` then de-duplicates by first stream index.

I skip all of this on PipeWire. pipewire-pulse leaves a monitor stream on the microphone after its application stops, so an application device there would be wrong. The PipeWire check in the host's `devices()` is an inline `find("PipeWire")`. I'll move it into a shared `is_pipewire` so the host, the snapshot and `connect_host` all decide the same way.

I'll treat a failed sink-input list differently from a failed source list. With `eol != 0` the list only counts as done, with no `sink_inputs_failed_` flag, so an error just yields no applications and the sources still come through. The operation can still fail as a whole. If creating it returns null, or the deadline passes, or the context goes bad before `sink_inputs_done_`, `snapshot` returns nothing, as it does for sources. The final `arrange_sources` call moves `sources_` under `mutex_` again.

Tests should pin down several behaviours. `is_pipewire` should match any server name containing "PipeWire". `sink_input_of` should handle missing proplist keys and a null `info.name`, and should set `from_client` from the client index. On PulseAudio, a snapshot should list the playing applications after the sources, with each application once. Under a PipeWire server name, the sink inputs should never be requested. A sink-input list that ends in error should still return the sources. A deadline that passes during the second wait should return no snapshot.